Every signature or decryption call that uses a stored key re-reads and fully unseals that key, so repeated operations on one container pay the full load cost each time. Loaded keys should be reused within a session. A context must still pick up a key that another context on the same container has since replaced, never an old one.

Today the session's user-key lookup reads the stored record with k.getBinary(keyValueName(keySpec), record). It maps a missing value to NTE_NO_KEY and a short record to NTE_FAIL, then parses the algorithm and flags from the header, unseals the secret and builds a fresh SoftKey. It does all of this on every call. The unseal and key construction are the expensive part, while reading the record is comparatively cheap. I want to keep the loaded key per key spec in the session (a small array indexed by spec 1 and 2) and return it when it can be reused.

The obvious alternative is to cache the key and drop it when this session generates or imports a key. That fails across contexts. If context a replaces the signature key, context b's session never hears about it and would go on signing with the old key. So I will still read the record each time and reuse the cached key only when the stored bytes match the record it was built from. The record is sealed, so holding it keeps nothing secret. The missing-value and short-record checks stay ahead of the cache, so a deleted key still reports NTE_NO_KEY.

The test should open two contexts on one container and generate a key in a. It should sign through b, verify against the exported public point, then regenerate in a. It should assert that the points differ and that b's next signature verifies against the new point.